When Tolvane is launched a second time while the first launch's login step is still running a slow session tool, the running controller does not answer the reopen until that tool finishes. Its main loop is held up by the login step. A second launch should be answered at once, with "Tolvane was opened again.", while the tool keeps running. The controller should stay running, and its event loop should not stall on slow system commands.

Today the login step runs the session tool, dbus-update-activation-environment, through runSystem. That call blocks until the command exits, so the controller's event loop is stuck for as long as the tool runs. The lifecycle test ALaunchWhileTheLoginStepRunsLong currently checks that a second launch eventually gets "Tolvane was opened again." In effect it accepts that the reopen waits for the running controller. I want the login step to go through the host's new runSystemAsync instead. It runs the command in its own process group with a time limit and calls back on the main thread later, and the callback is dropped if the context object goes away first. The base implementation still runs runSystem and answers at once, so hosts that script their results keep working.

To show that the loop never waited, the fake tool touches a "started" file, sleeps 8 seconds, then touches an "ended" file. After the reopen message arrives, the test asserts that "ended" does not exist yet and that the first process is still running, and its name becomes ALaunchWhileTheLoginStepRunsLongIsAnsweredAtOnce. One effect ripples outward. Apply and the first run no longer finish their login step synchronously, so tests that read the environment or autostart entries afterwards have to wait for loginStepsRunning() to reach zero first. Separately, an Apply whose preferences could not be saved should now say so and leave the login entries alone, rather than running the login step anyway.